When a record's field stores the combining marks of a letter out of canonical order, a run that changes a different field should write those marks back in canonical order. This includes Hebrew points whose classes sit next to each other. The next run should then leave the field exactly as the first run wrote it. The end-to-end suite has no check that pins this down today.

The end-to-end fixed-point suite already checks that a replacement's marks join the text in canonical order. It does not check marks that were already stored out of order in a field the run never touches. The load is supposed to put such marks in canonical order, and the test's comment asserts this. Without a test, a run could write a 500 note one way, and the next run could rewrite it another way, breaking the fixed point. The hardest inputs are neighbouring classes. Examples are shin with sin dot (class 25) stored before shin dot (class 24), and bet with qamats (18) before patah (17) followed by dagesh (21). A Latin case covers marks above and below: macron (230) before a below mark (220).

For each case I start a fresh database and store a UTF-8 note record. I run a change to field 245 that swaps "Tales." for "Stories.", read the result back, and expect the 500 field to carry the marks sorted by class. Equal classes keep their relative order, and dagesh stays last because its class is higher. The unit tests for canonical ordering at join points and for where a replacement stands probably cover the mechanism underneath.